A connection's pairing state holds the X25519 secret and a copy of the device's private key, but nothing clears it. When a RAOP or AirPlay connection closes, those values stay in the freed record. The pairing module should wipe them when the connection ends.

Today the pairing header says all zeros is the "no pairing yet" state and that no destroy call is needed. The connection closes simply delete the record, so the X25519 secret, the device's private-key copy and the derived stream keys stay in freed memory. I want the pairing module to own the cleanup with one call that wipes the whole state back to zeros. That keeps the "all zeros means no pairing yet" rule true after the call. A plain memset right before delete could be dropped by the compiler, so the wipe should use SecureZeroMemory. The header comment needs rewriting to say the state holds secrets and that this call wipes them. Calling it on a state that never paired is harmless.

Both airplay_conn_close and raop_conn_close need to call it before delete. The RAOP close should also clear session_key and audio_key. The step-1 temporaries (secret, shared, digest) need the same care on every exit path, so a small struct that wipes itself in its destructor fits. A test should run a successful verify, check that own_curve_secret and own_ed_private are nonzero, then call the new function and check that every byte of the state is zero.